The "Import Data" window does not fit every screen. Its size is fixed, its preview has a large minimum size, and a long file name can make it wider still, so on a narrow or magnified display parts of it end up off screen and cannot be reached. The window should never be larger than the screen it opens on, and it should be resizable.

Files or folders dropped on the main window are imported at once. There is no chance to check them first, and a free-format file is read at a time step the user never chose. A drop should instead open the import window with those files chosen and previewed, and nothing should be replaced until OK. When the file is free-format, the window should ask for the time step dt.

Today TForm2 builds its groups into a QHBoxLayout that goes straight into the dialog's layout, with `setSizeConstraint(QLayout::SetFixedSize)`. The dialog's size therefore comes from its contents. Those contents are wide: `mmo1` has a minimum of 620 by 260, the seven format radio buttons sit in a grid with a fourth column, `lbl8` is capped at 620 wide, and `lbl6` is a plain label whose text includes the first file's name. The user cannot shrink the dialog, and on a small or magnified screen its edges and buttons fall off the display.

I'll make the dialog resizable and let it scroll when needed, rather than trimming sizes until it happens to fit one screen. The columns go into a body widget with zero margins, and that widget goes into a `ScrolledBody` from the ScreenFit helpers, given stretch 1. The checkbox and buttons stay outside it so they are always reachable. I'll also enable the size grip and call `KeepOnScreen(this)`, which the scale dialog also calls, so the two windows behave alike.

With the size constraint gone, nothing should force the width up. The preview minimum drops to 240 by 120. `lbl7` and `lbl8` word-wrap with an Ignored horizontal size policy, so they take whatever width exists instead of setting it, which also makes the old `setMaximumWidth(620)` unnecessary. `lbl6` becomes a `MiddleElidedLabel` and gets its text through `SetFullText`, so a long name shortens in the middle rather than widening the window. The format grid goes to three columns: rb5, rb3 and rb4 in the first row, rb6, rb7 and rb8 in the second, and rb9 alone in the third.

For drops, the main window will open this dialog and hand it the paths through a new public `ShowDroppedFiles`. That method sets `files_` and calls `UpdatePreview`, just as "Choose Files..." leads to a preview. If the detected format is Free and `edt1` is enabled, it clears `edt1`, focuses it and previews again. A free-format file does not state its own step, and leaving whatever value was in the edit would read the file at a step nobody picked. Nothing is read before OK, so Cancel leaves the loaded records as they were.

Clearing the field alone is not enough, because the user also needs to be told why it is empty. `ShowPreview` will copy `preview_.warnings` and put a dt request at the front when the situation is free (no files yet, or the preview read as Free) and `edt1` is enabled and empty after trimming. I'll copy the list rather than change `preview_` itself, because `Preview()` exposes `preview_` to callers. When `edt1` is disabled because another format is chosen, no dt warning appears. Whitespace counts as empty. The header needs the new method, a forward declaration of `MiddleElidedLabel`, and `lbl6` retyped. The main window probably needs its own drag handlers replaced and an `OpenImport` that both the menu and the drop path call.

The tests should drop files through the window handle at a chart's centre, as a file manager would, and check that the enter, move and drop events are all accepted. For an AT2 file plus a K-NET file, the dialog should open visible, the full `lbl6` text should read "2 file(s); preview of RSN6_IMPVALL.I_I-ELC180-hor1.AT2", the format should be PeerNga, and `edt1` should show the file's own "0.01". The old record should still be listed, and Cancel should change nothing. A free-format drop should leave `edt1` empty and show the warning. It is also worth checking that the dialog's frame stays within the screen's available area.